The web build's JavaScript glue does not work because clang-format mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros. It splits the strict inequality into "!= =", which is a JavaScript syntax error, and it reflows the bodies into awkward continuation lines. The glue needs to be valid JavaScript again, and it has to stay valid the next time someone runs the formatter over the tree.

Today qm_paint passes `cursorVisible != = 0` to the page's paint call. The audio init glue in another file has the same problem with `silentDevice != = 0`. That isn't valid JavaScript, so the emitted glue is broken. The cause is clang-format: it reads the macro argument as C++ tokens and has no idea the body is JavaScript. Fixing the operator by hand only works until the formatter runs again. So I restore `!==` and put `// clang-format off` before the block of EM_JS and EM_ASYNC_JS definitions, with `// clang-format on` after it. This keeps the source readable without needing to move the JavaScript into a separate library file.

I also rewrite the bodies in a braced, multi-line form: paint, wait-for-key and yield here, and download and audio load in the other files. In this file and the download file, the `on` marker goes inside the last macro body, just before its closing brace. I'll check that Emscripten takes the comment in the emitted JavaScript without trouble. Everything else in between, such as qm_pending_keys and qm_now, keeps its one-line form. A useful check is a web build followed by loading the page, to confirm the JavaScript parses, and then a formatter run that leaves these blocks untouched.